The slot's mechanism list does not describe what the module actually does. It still advertises the EC key-pair generation and ECDSA mechanisms. It leaves out the RSA mechanisms the module now handles: OAEP, PSS, the hash-and-sign RSA variants, and plain SHA digests. Key sizes and flags are also off. For example, key-pair generation claims encrypt and sign flags, and the minimum size is inconsistent between mechanisms. Clients choose mechanisms from C_GetMechanismList and C_GetMechanismInfo, so both calls should report exactly the mechanisms that work, with accurate size ranges and flags.

Today each slot entry carries its own mechanism vector. buildMechanisms fills it lazily from getTokenInfo, and resetEntry clears it and frees its memory. It holds three RSA entries, all with the 0x2B00 encrypt/decrypt/sign/verify flags. CKM_RSA_PKCS starts at 512 bits, while X_509 and key-pair generation start at 1024, and all three stop at 4096. The rest is EC key-pair generation and six ECDSA variants, all 256 to 521 with the EC curve flags. slotGetMechanismList and slotGetMechanismInfo just walk that vector, so anything not in it answers CKR_MECHANISM_INVALID. That includes CKM_SHA_1, which the current test pins as invalid.

The problem is that this list is written by hand, separately from the code that performs operations. The signing path now deals in padding schemes instead of a bare mechanism type; rsaSign and rsaVerify take an RsaPadding, and hashed and PSS/OAEP mechanisms are in play. So the advertised set has drifted: it promises ECDSA, which the module does not carry, and hides OAEP, PSS, the SHA*_RSA_PKCS and SHA*_RSA_PKCS_PSS families, and the digests. The obvious fix the code suggests is to edit buildMechanisms. I'd rather not. It would keep two hand-kept lists that can drift again, and it keeps per-slot state for data that is the same for every slot.

Instead, slotGetMechanismList and slotGetMechanismInfo will read one shared table through mechTableBegin, mechTableEnd, mechFind and mechInfo from a mechanism table module, so the operation code and the answers clients see come from the same rows. With that, buildMechanisms goes away. So do the call in getTokenInfo and the clearing in resetEntry. The list call computes its count from the table span, refuses a short buffer with CKR_BUFFER_TOO_SMALL, and otherwise copies the types in table order. The info call maps a missing row to CKR_MECHANISM_INVALID.

The details clients depend on need care. Key-pair generation should carry only CKF_GENERATE_KEY_PAIR, with the range C_GenerateKeyPair really accepts, 512 to 4096. The operation mechanisms get 512 to 16384. Encrypt/decrypt is reported only where it applies: raw PKCS and X_509 have both pairs, OAEP only encrypt/decrypt, and the PSS and hash-and-sign forms only sign/verify. Digests report CKF_DIGEST with zero sizes, since key size means nothing for them. MD5 and ECDSA must come back as invalid. Generation also moves to the front of the order, which the test's expected vector has to match exactly.

The slot test needs rewriting to match. It should compare the full ordered list of twenty types. Its short-buffer check uses a count of 2 to be clearly too small, and afterwards it fills a vector sized from the count the module reported. For GetMechanismInfo it should cover a representative row of each kind: raw RSA, OAEP, PSS, a hash-and-sign RSA, a hash-and-PSS, generation, two digests, and the two invalid types. I'll give the scoped trace a readable name through zud::ckmName instead of a raw number, and include <vector> explicitly since the test builds vectors.

Elsewhere, the RSA ops tests have to move from mechanism types to schemes. They should check that verification accepts data the same way signing did, and that a short signature gives CKR_SIGNATURE_LEN_RANGE while a flipped bit gives CKR_SIGNATURE_INVALID. The forwarding test should confirm that PSS and OAEP parameter pointers and lengths reach the underlying module untouched. Whether any other caller still reads the per-entry mechanism vector needs a look before that member goes away.